The immediate write dialog can only write a single holding-register value of one of the five numeric types F32, U32, S32, U16 and S16. Users also need to write coils, 64-bit integer and double values, and strings spread over several registers, and to pick the word order. The immediate write dialog and the stored-write dialog should offer the same kinds, types and controls, and both should produce the same write values.

At the moment writeData connects its type combo box to typeChange and starts by applying F32. typeChange only calls writeValue::applyType on the value spin box. value() formats the spin box number with writeValue::text, and values() builds a writeValues from type, address and value by hand. Nothing covers a kind (holding register or coil), a word order, a length, or a text value for strings. addWriteData has the same code, so adding those features to both dialogs separately would mean writing the logic twice. Instead I'll move that logic into one writeFields helper. Both dialogs construct it with their kind, type, order, length, address, value, text and single widgets plus the Ok button. Each dialog's value, values, setType and typeChange then just forward to it. In addWriteData only the description stays outside the helper. The Ok button is passed in probably so the helper can disable it while the input is incomplete.

Both .ui files need the new widgets. The immediate dialog's combo box connection for type changes goes away, because the helper now watches the type itself. The tests should pin down several things. The write dialogs offer only holding registers and coils. A coil offers only BIT, with a value limited to 0 and 1. The shown type stays when the new kind supports it. Values round-trip through the helper. Typed values are checked. A text longer than the set register count keeps the dialog from being accepted.